Test doubles such as the scripted dialogs, recording shell, fixed clock and recording mail currently live inside the platform library, next to the real services. The production code therefore carries test-only classes, and its fallbacks for a missing service are built on them. These doubles should belong to the test support code only, and production should no longer depend on them.

The test environment header currently exposes dialogs(), shell(), clock() and mail() as platform::ScriptedDialogs, platform::RecordingShell, platform::FixedClock and platform::RecordingMail, and it holds members of those types. They come from the platform headers. FixedClock sits in the clock header, and RecordingShell is declared in the shell header and defined in the shell source. The production Services code even builds DefaultDialogs on ScriptedDialogs and falls back to a RecordingShell. So the test scaffolding is compiled into the product.

I'm moving each double into its own header under tests/support, inside testing_support. The environment lives in that namespace too, so it can name them unqualified and include the new headers directly. An alternative would be to keep aliases in platform, but that would leave the dependency in place. On the production side, the fallbacks become small real implementations: DefaultDialogs derives from Dialogs, and NoShell and NoMail refuse with the same French messages. Lookups now go through MIRELOT_CHECK, since a missing service is a wiring fault. Every test that names platform::RecordingShell, ScriptedDialogs or RecordingMail has to switch to testing_support::, and I still need to grep for the rest. A test should pin down that the default dialogs answer each box style with mb::defaultAnswer, and that the shell and mail fallbacks report failure.